When a catalog field in nomes.txt is megabytes long, the catalog window tries to lay out the whole text in the grid and in the filter lists. That costs hundreds of megabytes and shows nothing useful. The window should show such fields cut short with an ellipsis. Filtering and copying must still use the full value.

Today the grid model's data() hands app::FromAnsi(e->examType), organisation and year straight to Qt. A field of any size gets converted and laid out in full. The catalog deliberately keeps any length, so the fix has to happen at display time, not at load. I want one shared rule that the grid and the filter combo boxes both use, so a cut cell and its list item read the same. That means a static helper on the model, with a limit that comes from catalog::Catalog::ShownFieldLimit. Windows-1252 is one byte per character, so cutting the bytes at the limit cuts characters exactly. A field at the limit stays whole. A longer one gets its prefix plus U+2026.

The combo items must keep the whole field as item data so that filtering still matches the full value. Whoever fills those lists will probably need the same helper, and that code still needs a look. A test should load a field of about two million characters and one field exactly at the limit. It should check the cut cell text and the uncut one. It should find the combo item by its shown text, confirm its data is the full length, and confirm that picking it filters down to the right row with the full examType.